At fractional display scales, a window centred with kx_centredFrame can end up a device pixel or so outside the screen's available area once the window manager's frame is drawn. The framed window should be centred and fully inside the available area in the screen's own pixels at any scale.

Right now kx_centredFrame takes a single frame size, centres it on the area, and clamps it to the available rectangle, all in logical pixels. At fractional scales that is not enough. The window manager draws its frame in whole device pixels, and the client size and the frame's position are each rounded on their own. So a frame that fits in logical units can still poke past the bottom or right edge in device pixels. The only fix is to place the window in device pixels. That means the function has to know the client size and the frame margins separately, and it needs the screen's grid. I'll change its signature to a client size plus a QMargins and a KXScreenGrid argument. The grid defaults, but existing calls still have to change to pass the frame margins.

Inside the function I'll build the device rectangle from the rounded client length grown by the device margins. I'll centre it on the area converted to device pixels. Then on each axis I'll pick a logical position whose device position lies between the inside's low edge and its high edge minus the width. If no such position exists, I fall back to the low edge, so a frame too large for the area keeps its top-left corner inside. When the available area is invalid I return the plain centred logical rectangle, as today. kx_centreWindow has to derive the margins from geometry() against frameGeometry(), clamped at zero, and pass the screen's grid. The KXHomeWindow helpers take the grid too. A test should cover several fractional scales and check that the framed window lies inside the device area, is centred within a couple of logical pixels, and is left alone when it already fits.